There is no way to search the dialogue today: finding every place a word appears in talk texts, responses, codelines, remarks, conditions, sound files, links or names means scrolling through branch after branch. The Edit menu should offer Find... (Ctrl+F), Replace... (Ctrl+H), Find next (F3) and Find previous (Shift+F3). The Dialogue menu should offer Statistics, showing lines and words per character and per branch. The File menu should offer Export recording script. Open find and statistics windows should stay current as the dialogue is edited, just as the problems window does.

EditorSession routes menu commands through `on(...)` in connectCommands: undo, play, problems, redo, and the clipboard edits. The Problems window is built lazily in showProblems. It is placed beside the main window, at its top-right corner plus eight pixels, and then shown, raised and activated. When ProblemsMonitor emits `updated`, the session refreshes the problem counts in the main window and, if the problems window is visible, its list. Nothing searches the document or summarises it, and the recording-script export has no command.

Find and Statistics both present a view of the whole dialogue, so they go stale after every edit. I could connect each new window to the document-change plumbing on its own. But ProblemsMonitor's `updated` signal already fires when the project changes, so I hook into that handler instead. I re-run `findWindow_->search()` and `statisticsWindow_->refresh()` only when the window exists and is visible, so a hidden window costs nothing. Each is refreshed again when it is reopened: `open` for find, an explicit `refresh()` in showStatistics.

showFind and findNext first call commitOpenEdits. Text still being typed in a cell should be searchable, and a refused edit has to stop the command, as the header comment on commitOpenEdits requires. findNext falls back to opening the find window when no window exists yet, or when its find field is empty. That way F3 on a fresh session does something useful instead of nothing. showStatistics builds its window from `state_.document` and follows the same lazy create, position and show pattern as the problems window. The recording-script export goes through the same `exports` object as the other exports. Only its command is wired here.

A replace across the dialogue can touch lines, branch names, characters and blocks in one go. It does not fit a single `blockSlot` plus a set of `parts`. So ScopeOf gets an early return: when a DocumentChange carries an explicit `scope`, that scope is used as-is, and the mapping from parts is skipped. DocumentChange needs that optional field, and I still need to check every place that builds one so the existing ones leave it empty. The find window probably fills it in for its replacements.

Around this, the session header needs forward declarations, the two unique_ptr members and accessors. The command enum gains ids 107 to 112. The action table gets the Ctrl+F, Ctrl+H, F3 and Shift+F3 shortcuts, and the Edit, Dialogue and File menus get their entries. The new FindWindow and StatisticsWindow sources are also needed. Tests should pin down several things:
- F3 with no search text opens the find window rather than moving.
- Ctrl+H opens it in replace mode.
- A refused commit keeps find from running.
- A visible find window re-searches after an edit, and a hidden one does not.
- Repeated Statistics calls reuse one window.
- ScopeOf returns an explicit scope unchanged and still derives one from parts when none is set.